A new, never-saved document that gets saved for the first time is not treated as open in that window. A second window can then open the same file without being asked that it is already open elsewhere. The first save should bind the document to its file, so later windows get the usual question.

The locking tests already cover a few cases: a second window opening a file that another window has open gets the "open elsewhere" question, and a closed document is free to open. One path is missing, a document begun with mnu_NewDocumentClick and given a file only by its first mnu_SaveClick. My guess is that the lock is taken only when a file is opened, so a document that starts with no file never takes it. The fix is probably to take the lock at the point where the first save names the file. That belongs in the save path, not in a check when another window opens the file. The lock still needs to be released on close, as it is now, and I need to check how Save As moves the lock from an old file to a new one.

For the test, the first window makes a new document, changes it and saves it to a file chosen through the dialog. The test checks that the file exists. A second window then tries to open that file. It answers Yes and then closes the dialog. The test must pin down that the open-elsewhere question appears exactly once, that the second window ends with no open document, and that the first window's dialog script has finished.